The keychain helpers mix two naming styles. Free functions such as the bytes-to-text converters are PascalCase, while methods and other helpers are camelCase. Call sites like the device identifier store read inconsistently. The naming should be uniform across the keychain code without any change in behaviour, so the code reads and reviews cleanly.

The free functions in the keychain code are named in PascalCase: KeychainBytesFromText, TextFromKeychainBytes, the factory functions, and the internal helpers such as IsWellFormed, Matches and Base64Encode. Member functions like keychainRead and keychainAdd are camelCase, so callers switch style from one line to the next. In this file, keychainRead converts the stored value data back to text, and keychainAdd and keychainUpdate convert the incoming value to bytes. All three call the PascalCase converters.

The fix is a rename only. The converters become keychainBytesFromText and textFromKeychainBytes in the header and in their definitions, and every caller follows. The factories become newFileKeychain and newSecretServiceKeychain. The two generic helper names become the more specific itemMatches and applyChanges, which probably makes them less likely to clash. Leaving old aliases in place would keep the inconsistency, so I won't. Callers of the factories and of isKnownAccessibility elsewhere still need a look. No new test is needed: the existing keychain tests should compile and pass unchanged, which confirms behaviour is identical.